The emulator's speed shortcuts (in the master clock, VIC-II, CIAs and drive) each have their own on/off setting. There is no single way to turn them all off together. I want a benchmark run with every shortcut off, to see what they save. I also want the sameness tests to prove that every workload gives identical results with the shortcuts off.

Today each shortcut carries its own switch. The master clock has stalled_cpu_skip. The VIC has shortcuts, and each CIA has fast_path_enabled. The drive has rotation_shortcut. The fully wired frame loop in run_until_frame_changes has no switch at all: it runs whenever fully_wired() holds. So I add a wired_loop flag to MasterClock, default true, and test it next to fully_wired(). Then the loop that asks each chip can be forced. In the bench header I add one helper that takes a WorkloadRig and sets every flag together. The drive is touched only when rig.drive exists, because workloads without a true drive have none. Keeping this in the shared bench header lets the benchmark and the tests use the same list. A new shortcut then only has to be added in one place.

The benchmark takes an optional third argument, full. It rejects anything else, or extra arguments, with the usage line. It switches the shortcuts off before the warm-up frames. The sameness test's run() gains a shortcuts parameter. The expected traces move into shared constants. A new test then runs every workload with the shortcuts off and expects the same recorded values. That pins down that each full path agrees with its shortcut.